Showing another page, clearing marks, reordering labels or changing a label colour currently notifies listeners as if the form itself changed. That probably makes the document look edited when nothing saved has changed. These purely view-side actions should report only a selection change.

Right now ShowPage fires Changed with Pages and Selection, even though the current page belongs to the window and is never written. The same over-reporting happens elsewhere. ClearShapeMarks reports Shapes. BringToFront and BringAllToFront report Labels. SetLabelBackColor reports Labels even when the index is out of range or the colour is unchanged. On the editor side, UnselectAll, ClearSelection, HideGridArea and MoveSupplementaryControls all open a CanvasEdit with kEdited. Listeners probably read Pages, Shapes or Labels as a change to the form, so these calls look like edits.

I'll narrow each of these to Selection, passing the label's page where one is known. A bare no-op would not refresh the view, so they still notify. I'll also make LoadPageContainer, BringAllToFront and SetLabelBackColor return early when nothing actually changes. The existing table test that says every edit tells the listener what it touched needs its "page shown" row updated to expect Selection only, with no specific page.